Building JSON output is slower than it needs to be when it includes large string values. The string escaping routine handles every character on its own, even though almost all text needs no escaping. Large payloads should be serialized faster, and the escaped output must stay byte-for-byte identical to what it is now.

Right now appendJsonString walks the string_view one char at a time and runs each one through the switch. Ordinary characters fall into the default branch, which checks for a control character and otherwise appends the single char with out += c. For typical text that means one append per byte. I'll treat the input as runs instead. While a char is not a quote, not a backslash and not below 0x20, I skip it. When I reach a char that must be escaped, I append the pending run in one call, move runStart past that char, and let the switch write the escape. One last append after the loop flushes the tail.

Since the default branch now only ever sees control characters, the old below-0x20 check inside it is redundant, and I can emit the \u%04x sequence directly. The cast to unsigned char in the skip test keeps bytes at 0x80 and above, such as UTF-8, passing through unchanged, as they do now. Tests should cover an empty string, text with no escapes, escapes at the first and last positions, back-to-back escapes, each named escape, a control character like 0x01, and multibyte UTF-8.